The message editor opens awkwardly the first time. Nothing is stored, so it takes a fixed default spot instead of sitting over the window it belongs to. Long body lines also run off to the right. On a first opening the editor should appear centred on its owner. Long lines should wrap on screen, but the saved text must gain no line breaks it did not already have.

Right now restorePlacement always goes through restoreWindowPlacement with kMessageEditorDefaultPosition. A first opening therefore lands wherever that default points, with no relation to the owner window. The body edit is set to NoWrap, so a long line forces horizontal scrolling. I'll check the stored setting under kPositionSection and kMessageEditorPositionKey. When it is empty, I'll size the editor to four fifths of the owner's geometry, never below the minimum width or the first-opening height, and centre it there. If there is no owner, I'll fall back to the screen's available geometry, and then to a fixed rectangle. Switching to WidgetWidth wrapping only changes the display; the document text keeps only its own line breaks.

The test should use an owner at 100,100 with size 1000×700. It should expect an 800×560 editor at 200,170 and WidgetWidth mode. It should then type at the end of the body, after a 400-character line, and check that the stored body equals the original text plus the typed character, with no line break added.